The delete, rename and directory commands each carry their own private helpers for work the other command files also do: building small parameter payloads, sending and checking the single answer, encoding a new name, copying the kept fields of an old entry into its new short entry, and closing progress windows. The format and firmware-upgrade files keep near-copies of the same logic. The copies have started to drift, for example in the error codes they set. These operations should use one shared way of doing this work, so that error handling stays consistent and the bytes sent to the player stay the same.

Today this file has its own toolkit. `finishCommand` turns a failed send into a USB error and otherwise calls `receiveAnswer`. `encode` rejects a null or empty name with error 13, calls `encodeName`, and turns any other encoding failure into error 7. `keepEntryFields` writes the attribute, the stamps, the split first cluster and the size into the short entry by raw offset, and clears the case bits from `bReserved`. `shortEntryOf` finds the last 32-byte entry. `cmd2` packs a two-character command. Each call site also fills a `uint8_t` array and a length by hand. The format and upgrade files do the same thing a third way: `receiveChecked`, an inline `cmd` expression, and raw send/receive pairs.

The shared header now provides a payload builder (`Payload`, with `fileNumber`, `be16`, `text` and `byte`), the `exchange`/`exchangeEx`/`answerTo` helpers, `twoCharCommand`, a `Target` enum, and `validMemory`. The entry layout pieces are `putRecordFields`, `kEntryAttribute`, `kEntryCaseFlags`, `kCaseFlagBits` and `kAttrDirectory`. So I move the callers onto those instead of keeping private versions. I could keep `finishCommand` as a thin wrapper, but then two names would mean the same thing and drift again. `answerTo` covers the irregular builders and the Ex2 builder here, which return a sent/not-sent flag. The file-local piece I keep is `renamedEntrySet`, because file rename and directory rename both need "encode the new name, copy the old record, drop the case flags". It writes through `putRecordFields` and then masks out `kCaseFlagBits`, which should give the same byte 12 as the old `bReserved & ~0x18`. That depends on `putRecordFields` copying `bReserved` into byte 12, which I should confirm.

The part I have to watch is error codes. With `encode` gone, null, empty and non-FAT names, and allocation failures, are only reported correctly if `encodeName` itself rejects null or empty with 13 and sets 7 on a non-name failure. I need to check `encodeName` for this before relying on it, or fold that behaviour into it. A missing `entry` still fails as unsupported before any encoding. The old-firmware rename copied only `number[0]` before the short name. `number.text(shortName)` appends to the whole number payload, so this is only byte-identical if `fileNumber` yields a single byte on firmware without the wide protocol. That needs confirming against `putFileNumber`'s old behaviour.

In `ZVC450_Delete`, the window now lives in a `ScopedWindow`, so it closes on every return out of the exchange, as it already did on the single path before. `keyCommand` keeps its firmware and memory guard, and sends the key big-endian through `exchangeEx`. In `MakeDirectory`, the 15-entry packet limit check stays as it was. The directory attribute is set through `kEntryAttribute` on the last entry instead of the raw offset 11. `RenameDirectory` still sends the low 16 bits of the first cluster big-endian as its two-byte parameter.

Other work goes with this. The format code switches to `receiveAnswer` and a scoped window. Its error on a refused answer now comes from `receiveAnswer`, which reports error 5, the same `ZVC450USB_ERR_INTERNAL` the format code set before, so those callers see no change there. The upgrade code drops `receiveChecked` and its local target constants in favour of the enum, and uses a raw-answer variant for ROM selection, because a refusal there is tolerated. The usage comment in the header should show the new exchange idiom.

Tests should pin the exact bytes of each packet: the E number, the old-style N payload, the wide N irregular parameters plus the entry set, and DC/DR/DM/DN. They should also check that the rebuilt short entry keeps the cluster halves and size, with bits 3 and 4 of byte 12 cleared, and that DM sets attribute 0x10. Error codes should be 13 for an empty or null name, for a name the FAT entry cannot hold, and for DM over 15 entries, and "unsupported" for a missing entry or a bad memory. Finally, a test should show that the delete window is destroyed on both success and failure.